Right-clicking the toolbar, one of its buttons or the menu bar opens Qt's own menu of toolbars, which has no place among the window's menus and should not appear. The Settings Explorer also needs a filter box above its tree so that users can narrow the list of settings. The document area should show how to begin while no document is open.

Right now the main window keeps QMainWindow's default createPopupMenu. That default builds a menu listing toolbars and dock widgets and opens it on a right-click anywhere on the bars. I could turn off the context menu on each toolbar, but that would miss the menu bar and any toolbar added later. Overriding createPopupMenu to return nullptr covers every target at once. A test should send a QContextMenuEvent to the toolbar, to a button taken from widgetForAction, and to the menu bar, then check that no top-level QMenu is visible afterwards.

For the explorer I need a pane wrapping a line edit above tvTreeView. The header only holds a pointer to the line edit, so a forward declaration of QLineEdit is enough, and the include goes in the source file. I'll name the box txtFilter so a benchmark can find it with findChild and time typing into it over thousands of settings. That benchmark is probably where filter cost shows up first. I also add a label over the document pane that explains how to start and is shown only while no document is open. Its show and hide points around New and Open still need checking.